In the settings window, clicking the "Schedule" page in the tree opens the schedule dialog at the same fixed offset used for the source dialog. That spot suits the source dialog, which sits over the help of the "Recording Source" page. For the schedule dialog it covers the tree, so the page names are hidden behind it. The schedule dialog should open just to the right of the tree, so the window and its page names stay visible behind it.

Today both page dialogs get their position from PageDialogPlace, which returns pos() plus the single constant kPageDialogOffset (133, 31). The comment on that constant says it keeps the tree and the title in sight. That only holds if the tree ends before x = 133, and the schedule dialog evidently covers the tree. The fix is to give the two dialogs separate placements. The source dialog keeps the existing offset, because its job is to stand over the help of the source page, so I rename the constant and its helper to say exactly that (SourcePlace). The schedule dialog gets SchedulePlace. It uses the tree's right edge, tv->geometry().right() + 1, relative to the window, and takes its vertical offset from the source constant.

I'm not hard-coding a second x offset. Deriving it from the tree's geometry keeps the dialog clear of the tree if the tree's width changes. Qt's right() is inclusive, so the +1 puts the dialog on the first column past the tree. Both call sites for the source dialog, Button1Click and the source case in tv_Click, move to SourcePlace, and the header declarations change with them. The existing test expecting "schedule 233,81" has to change: with the window at 100,50, x should be 100 + tv's right edge + 1, computed from the real tree widget, and y stays 81. The test should also still check that the source dialog lands at the old offset.